Several package test files each define their own copy of the same byte-pattern helper, and the copies have already drifted apart: one steps by 13 and another by 7. The test files should share one definition, so that they stop diverging and new tests reuse it rather than copy it again.

This test file has a file-local `pattern(size, seed)` in its anonymous namespace that fills a vector with `seed + i * 13`. Another test file has an almost identical copy that uses `i * 7`. The shared test header that already holds `bytes_of` and `written` is the natural home for it. I put one inline `pattern` there in the `fixtures` namespace, keep the 13 step, and document it only as bytes that differ from their neighbours. Here I include `encoding_fixtures.hpp` and bring the name in with `using fixtures::pattern`, so existing call sites stay unchanged and this file's bytes stay the same.

The other file now gets step 13 instead of 7. Any odd step still makes neighbouring bytes differ, but I still need to check that its tests compare against bytes they compute themselves rather than hard-coded values. Existing tests passing in both files is the check. No new test is needed.